Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or packed several to a line, as in long initializer tables. The project's formatter's output differs from what is checked in. I want the files brought into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In this test file, two assertions go past the line limit that the formatter enforces. One is the `EXPECT_LT` that compares the index of the `PrintImage(1,3,1,0,Fax,Fax driver,FAX:)` call against the index of `SaveSetting(0)` in `calls`. The other is the `EXPECT_TRUE` that checks that the fax-failure message starts with "Unable to launch the Microsoft Fax Wizard.\r\n". Re-wrapping them the way the formatter would is purely cosmetic. The compared strings, argument order and asserted relations stay exactly the same. The tests should therefore still pin down the same facts: the print happens before the file is deleted, and the system-error text starts as before.

I could hand-wrap only the overlong lines. But the other files show the opposite problem too. Some signatures, such as `PrintImage` and `GetSetting`, and some one-line fakes such as `SetPageCount`, are wrapped tighter than the limit requires. Some brace-initializer tables are packed into columns the formatter would not produce. So I am running the formatter over the affected files rather than fixing lines ad hoc. That touches the component interface, the fakes, and the settings, start-up and window tests. String literals must not be split or altered, and the table entries must keep their order so the placement and caption checks still line up.